The experimental SDK's audio device queries and the audio-to-haptics preset list do not work in this build. They answer eOutputNotSupported, so an application cannot list outputs, host APIs or sample rates, or show preset names, while it sets up. These queries should work without an instance, and the test program should cover them.

Today the test program checks only the audio-to-haptics calls that answer without effect, such as getAshVolume. It does not check the preset list or the device queries. Those queries are becoming real and need no instance, so I can call them directly in main. Each query starts and stops PortAudio on its own, which means the test sees whatever audio setup the machine has. I cannot assert one exact outcome for a device name that does not exist: eInvalidParam or eOutputNotSupported are correct answers, but so is ePortAudioError when PortAudio cannot start.

The test should pin down the deterministic parts. kvn_exp_listAshPresets returns four names, from "Default" to "Smooth", and a NULL names pointer gives eInvalidParam. The test also expects the 13 standard rates, 8000 through 192000, back in the rates output for an unknown device. For getOutputDeviceAPIs, the single "noAPI" entry is checked only when the result is eOutputNotSupported, because a PortAudio failure may leave the outputs untouched.